When a client reads a streamed (chunked) response much more slowly than the server produces it, every chunk still goes into the session's outgoing queue. Memory grows without limit for as long as the stream runs. A slow or stalled reader should be dropped once a reasonable amount of data is waiting for it, so it cannot hold server memory indefinitely.

Today `sendChunk` formats each chunk and hands it to `queue`. `queue` appends to `m_outbox` and starts `writeNext` if no write is running. `writeNext` writes the front entry and pops it when the write completes. The only check on a slow peer is `kWriteTimeout`, and that covers only a single write. A client that keeps accepting bytes, just slowly, never trips it, so `m_outbox` keeps growing while the producer pushes chunks. I want a running byte count of what is queued but not yet written. I'll add `m_queuedBytes` to the header, increase it in `queue`, decrease it by the front entry's size in the write completion before the pop, and reset it to zero where the error path clears the outbox. Counting entries instead of bytes would mis-measure, because chunk sizes vary.

The check goes in `sendChunk`, since only streaming produces unbounded data. Ordinary replies are bounded by their body. When the count goes past a new `kMaxQueuedBytes` of 4 MiB, I clear `m_keepAlive` and cancel the socket instead of queuing the chunk. The cancel makes the pending write fail, and the existing error path then clears the outbox and calls `clientGone`, so teardown follows the same route as any other lost peer. The comparison is strictly greater than, and it is made before the new chunk is counted, so the queue can go somewhat over the limit by at most one chunk. A test should stream to a client that never reads and check that the session ends and memory stops growing. A second test should confirm that a client reading at normal speed gets the whole stream and the counter returns to zero.